Today, a set on these parameter pages fails and sends nothing whenever the device has no successful query kept. A caller who sets without querying first just gets a failure. Instead, a set for a device with nothing kept should query the page itself, as a caller would, and then write into what that query delivered. If that query fails, the set should fail with nothing sent.

Right now the header comment for the system-info class says the 502 structure goes out only after a successful query. Its SetFrom, and the storage class's, takes a copy of the device state and fails when the kept structure or header is missing or the wrong size. A cold set is therefore always refused, even though the page could ask the device first. I am moving to a shared StateToSet on the base that queries when nothing is kept and returns early, with nothing sent, if the query does not succeed. For the base to know what "kept" means for each page, every class declares a protected PageKept override. Here that is the 502 structure of the right size, and for storage the header of the storage size. The existing validity checks then call it, so the two tests cannot drift apart.

For system info, the query has to ask for the second part when the set carries "P2PSwitch", because 803 is only sent when the last query asked for it. So I pass bQuerySecondParam in that case. The other pages (network, encode, IPC) need the same treatment. Tests should pin down four cases: a cold set queries and then sends, a failed query returns its code with nothing sent, "P2PSwitch" triggers the second-part query, and a kept state skips the query.